Kelvane currently decides where to keep the bookmark list by guessing. If the program's folder is writable and is not on a short built-in list of install folders, the list goes beside the program. Installs under other prefixes, or programs run as root, can end up writing into the program's folder. Both the window and kelvane-cli should treat a copy as portable only when a file named kelvane-portable sits beside the program. Every other copy should keep its list in the user's XDG data folder and read a system-wide starting list from the standard XDG folders.

Today `besideProgram()` returns true when the program folder is a directory, `isWritable()` says yes, and `isInstallFolder()` says no. `isInstallFolder()` canonicalises the program folder and compares it against `KELVANE_INSTALL_BINDIR`, a few fixed system bin folders, and one extra folder that tests inject through `setExtraInstallFolderForTesting`. Any install outside that list is treated as a personal copy if it happens to be writable by the user. A root run in an unlisted folder gets the same treatment, and the list lands next to the binary. The user folder comes from `QStandardPaths::GenericDataLocation`. The only "starting list" is a file beside the program, which `readPath()` reads while the user's own file is missing. A system-wide default list has no natural home there.

I am dropping the heuristic entirely rather than extending the folder list. No list of prefixes will cover every packaging layout, and writability says nothing about intent. An explicit marker file, `kelvane-portable`, beside the program is something a user creates on purpose, and both programs can check it the same way. So `besideProgram()` becomes "the program folder is non-empty and the marker is a regular file in it". The install-folder list and the testing hook go away.

For the installed case I want to resolve folders myself instead of through QStandardPaths, so the rules are explicit and testable. I'll add a `forProgramIn` overload that takes a `QProcessEnvironment` and a home folder from the user database. HOME comes first, then the database home from `getpwuid_r` on the effective uid. XDG_DATA_HOME wins if absolute; otherwise the default is home plus /.local/share. Relative or empty values count as unset, as XDG prescribes. A home of "/" must not produce a doubled slash. If there is still no home, the user folder is empty, and `fileIn` already gives no file for an empty folder.

The starting folders are every absolute entry of XDG_CONFIG_DIRS (falling back to /etc/xdg), then of XDG_DATA_DIRS (falling back to /usr/local/share:/usr/share), each with /Kelvane appended and duplicates removed. `readPath()` returns the user's file when it exists. Otherwise it returns the first starting folder holding a regular file, and failing that the user's path. Saving never targets a starting folder.

For `getpwuid_r` I take the buffer size from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 1024 when that is not positive. I retry with four times the size on ERANGE, up to 1 MiB. Any other failure, or a missing entry, gives no home.

Other pieces follow from this. The window's "could not be saved" message needs wording for an empty path, which is why I'm adding a `kNoHomeFolder` explanation. The CLI's `versionText()` should append a `portableNote()` for a portable copy, stating the marker and the list path. The help text should describe the marker and the XDG lookup order. A `runningProgramFolder()` from /proc/self/exe is probably useful for callers, though how each call site picks its folder still needs a look. The bookmark tests must write the marker in setup wherever they expect the list beside the program, and must drop the extra-install-folder cleanup. Directory listings in tests now include the marker.

Tests should pin several things. With the marker present, `--version` reports the portable note with the list path; with the marker removed, `-v` prints only the version line. Without the marker, a copy keeps the list under XDG_DATA_HOME/Kelvane, or under HOME/.local/share/Kelvane when XDG_DATA_HOME is relative. A starting list in an XDG_CONFIG_DIRS folder is read until the user's own file exists and is never modified. Nothing is written beside the program.